Under Wine, tests that spawn child processes on Windows sometimes fail because process creation reports a transient internal error. The failure is spurious, not a real defect, and it makes the Windows test runs under Wine flaky. Starting a child should tolerate this so the tests become reliable.

Two test helpers start children with a direct ::CreateProcessW call. One is the CLI runner that throws "cannot start pelkon-cli.exe". The other is KillDuring, which returns false when the start fails. Under Wine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR, and both callers treat that as fatal. I'll add one shared helper, StartChild, to the Windows test support file next to RunsUnderWine, declared in a new Win32Process.h, and point both call sites at it. Fixing each caller separately would copy the same retry loop twice.

The retry has to stay narrow. It should apply only when the error is ERROR_INTERNAL_ERROR and RunsUnderWine() is true, so a real failure on native Windows still shows up at once. It gives up after a fixed count of 5 attempts, with a short Sleep between them, so a persistent fault cannot hang a test. commandLine is passed as a mutable wstring because CreateProcessW can modify its buffer. When the helper returns false on an error other than ERROR_INTERNAL_ERROR, the last error from the final CreateProcessW attempt is still in place, so RunCli's error message stays meaningful. A test can check that a failure which is not ERROR_INTERNAL_ERROR is not retried.